When the source tree has UN population tables under data/wpp2019, the installed program should find them next to itself, with the same relative layout. When the source tree lacks that directory, nothing should be installed in its place. Today the installed tree does not reliably ship these tables. Without them, an installed build cannot load data that a source build can.

The InstalledTree fixture already checks the installed layout. It covers the relative links in bin and the desktop menu entry, but nothing checks that the wpp2019 data travels with the programs. The tables live under VELMORA_SOURCE_DIR/data/wpp2019 and are optional, so some checkouts probably lack them. The install step, wherever it is defined, still needs a look. It has to copy that directory into the program directory when it exists and skip it quietly when it does not, and not fail or leave an empty directory behind.

The test should pin down both branches. If the source directory is missing, the installed wpp2019 inside ProgramDir() must not exist. If it is present, every regular file found by a recursive walk must appear at the same relative path, as a regular file of the same size. The walk must also find at least one file, so an empty source tree cannot pass unnoticed. Comparing sizes rather than contents keeps the check cheap. It still catches truncated copies and a flattened layout.